When the script heap is at its cap, Debris:AddItem can fail, so items a script hands to Debris are never cleaned up. This is exactly when memory most needs giving back. AddItem should succeed at the cap, and each item should be destroyed when its lifetime ends.

The test shows the problem. Twenty Folders are parented to workspace, the heap is filled, and AddItem with a 0.5 lifetime is called on each. All twenty must succeed, and after four steps of 0.25 none should remain. A Debris that starts a thread per item cannot work at the cap, because no thread can be created there. So I keep the pending entries on the host instead. A multimap keyed by due game time keeps equal times in insertion order. A count per item, keyed by a pair of ints, records how many entries name it. An expireDebris pass runs in step after runDueThreads and destroys due items that still have a Parent.

Charging memory needs care. An item's first entry is taken without asking for room. That is bounded, because there are no more first entries than objects and parts. A repeated AddItem on the same item asks for room like any other host record, and addDebris returns false when the heap has none. The test should pin down that every add succeeds at the cap and that no item is left after expiry.